When a multi-statement script runs from the SQL panel, its statements are written to the query history, but an open history pane does not show them until something else refreshes it. A single statement sent from the panel shows up in the open pane right away. A script run should behave the same way: once the script finishes, the visible history pane should list the statements it just ran. The script path also builds its history records separately from the single-statement path, so the two can drift apart.

Today `RunScriptClick` builds a `HistoryEntry` for each step inside its callback. It fills in the server label, database, start time (now minus `step.ms`), duration, row count, outcome and statement text, collects the entries in `sent`, and writes them with one `history_->record(sent)` call after the loop. `remember` fills the same fields itself for single statements, records the entry, and then calls `historyPane_->Refresh()` if the pane is visible. The script path never makes that refresh call, so an open pane goes stale after a script run.

I will move the field-filling into one const member, `historyEntry(statement, ms, rows, outcome)`, that returns the entry. It takes the strings by value and moves them into place, so the script callback can pass a temporary `QString::fromStdString(statement)` without an extra copy. `remember` keeps its signature and becomes a record call on `historyEntry(...)` followed by the existing refresh. The script keeps its batched single write, since that matters for long scripts. After `history_->record(sent)` I add the same visibility-guarded refresh, once per script rather than once per statement. The header needs a forward declaration of `struct HistoryEntry` and the new declaration. A by-value return compiles in the .cpp as long as the full type is known there, which it already is because the current code constructs entries.

A test should run a short script with the history pane visible and check that the pane lists every statement afterwards, with the right durations, row counts and outcomes. A second case should confirm that nothing is refreshed while the pane is hidden, and that single-statement entries carry the same fields as before.